A program or document started from velquor often comes up behind whatever window was in front, such as the user's editor. Keystrokes then go to the wrong place. Started programs should reliably take the keyboard. If nothing appears, for example a tray program or a start handed to a running copy, the keyboard should not stay lost. Folder and document opening should keep working through the shell.

Today velquor only calls AllowSetForegroundWindow(ASFW_ANY) before a start. That permission is lost at the user's next input elsewhere, so a slow program loses the race to the editor. The plan is for velquor to take the foreground onto its never-shown anchor window first. It then watches the start until the program is in front, has ended after a short grace period, is idle without a visible window, or runs out its deadline. Because of that, the ways velquor launches things change. The windowsFolder helper and the scripted UI's windowsFolder answer go away, probably because folders no longer open by running explorer.exe from the Windows folder. The system test's check that explorer.exe sits in that folder then has no purpose.

shellExecuteInfo gains a leading verb argument. The document test passes nullptr so the shell's default verb applies. It must still pin cbSize and a fMask of exactly SEE_MASK_NOCLOSEPROCESS, with no SEE_MASK_FLAG_NO_UI, so the shell can still ask how to open an unknown type like letter.xyz. A separate suite should put another program maximised in front and check who ends up with the keyboard.